The map view misbehaves in several everyday situations. A centre west of Greenwich or south of the equator is rejected as invalid, when it should be accepted and clamped to the layers' extent like any other point. Only values that are not numbers at all, NaN or infinite, should be refused. A hidden or minimised view does not take a new size straight away, including a size of zero. A horizontal wheel or a sideways touchpad swipe zooms the map, while a touchpad that reports only pixels does not zoom. Moving the pointer over the map pulls focus away from other widgets.

The existing viewport test treats SetCenter(-10, 30) and SetCenter(100, 90) as refused calls that post no notification. So the view's centre validation probably rejects negative coordinates as errors. That is wrong for a map: longitude -10 and latitude -30 are ordinary places. The only inputs that truly cannot be placed are non-finite ones. I'll change the check to reject NaN and infinity and let every finite value go through the same clamping as before. With the test layer, (-10, -30) should then clamp to (100, 20) and post exactly one NOTIFY_CENTER_CHANGED. The existing clamp already turns an oversized x into 120, so I am only widening the gate in front of it, not writing a new clamp. In the test I'll use std::nan("") and INFINITY, which need <cmath>.

Resizing needs attention too. When the window is hidden, for example when the host is minimised, SetView does not reach the model straight away. It probably waits for a show or resize event, or it refuses a zero size. The host still expects GetView, ViewToGeo and the model's halfWidth and halfHeight to reflect the size it just set. So a hidden view should apply the size at once, down to 0 by 0. An edge case is the return from zero: setting 401 by 301 afterwards has to give halfWidth 200 and halfHeight 150 by integer halving. The centre pixel (200, 150) must then map back through ViewToGeo to exactly the centre. If a stale zero half-size survived, that conversion would drift, so the test compares the two values for equality.

The wheel handler zooms on any wheel event. It probably uses the angle delta without checking its direction, or adds the horizontal part in. As a result a horizontal wheel (angle 120, 0) or a sideways swipe (pixels -40, 0) changes the scale. Meanwhile a touchpad that fills in only pixelDelta gives an empty angleDelta and nothing happens. I want only the vertical component to count. If there is no angle delta, the vertical pixel delta should be used. Forward motion zooms in and halves the scale, and backward motion doubles it, matching what the model's WheelScale does with forward and backward steps. I'll leave the per-step factor alone. Horizontal-only events must change nothing and post nothing.

Focus is the fourth problem. Something in the mouse-move path probably calls setFocus, perhaps so the view receives wheel or key events. In the real program that activates the map window every time the pointer crosses it. The fix is to leave focus where it is on pointer moves. The view can still take focus on a click or through its focus policy, but that needs checking so I don't lose keyboard handling that relies on it.

For tests, I'll extend ViewportOperationsAndTheirNotifications with the non-finite refusals, the clamped negative centre and the hidden-window resize checks. A new OnlyVerticalRotationZooms test will send synthetic QWheelEvents at (50, 50) with pixel and angle deltas set separately. It asserts an unchanged scale and an empty Drain() for horizontal input, then scale / 2 and back for vertical input. PointerMovesLeaveTheFocusWhereItIs gives a sibling widget strong focus, moves the mouse twice across the window with QTest, and expects the window not to hold focus.

The model's scale ceiling and the polygon hole handling are changing alongside this in other tests. I should make sure the view tests here don't depend on the old ceiling, and that the starting scale used in the wheel test can be both halved and doubled back within the limits.